A running search cannot be ended early. Nothing outside the search can ask it to stop, and a timed search only looks at the clock between iterations, so a deep iteration can overrun its budget. A fixed time per move is also allotted in full, with nothing kept back for winding down and sending the reply. The search should stop promptly on request or on a spent budget and play the move of the last finished iteration.

At present the header exposes only a StopSearch flag. Other files are involved: SearchRoot clears that flag at the start of each iteration, and the iterative loop in Think moves on to the next depth unless something else breaks it out. No other thread can interrupt a search, and a node inside an iteration has no way to see the clock. I want a std::atomic<bool> StopRequested that another thread can set and whoever starts a search clears. I also want a per-iteration StopCheck state armed from SearchRoot with a deadline of IterationStartTime + TimeLimit, and an inline StopDue() that the nodes call. The request only counts from iteration 2, so a searched move always exists. The clock only counts from iteration 4 and never in fixed-depth mode, so shallow iterations always finish.

Reading the clock costs more than a node, so StopDue reads it once per ClockCheckNodes (256) nodes. It uses a countdown that starts at 1 so the first check is immediate. The atomic is read relaxed, which is enough for a plain flag. Think must break once StopSearch or the request is set, instead of going deeper. For a fixed time per move (MovesPerControl == 1), the budget keeps back the larger of 0.03 and 2% of the seconds.

Tests should pin down four things. A stop request during iteration 1 does not end it. A request during a later iteration returns the previous iteration's move. A timed search with a short budget stops near the deadline. Fixed-depth mode never stops on the clock.